In the test helpers, `zktest::run` should drive a coroutine task to completion and return its result. When the task throws, the exception should surface in the calling test so it fails cleanly. Today a throwing task can leave the nested event loop running instead of reporting the failure. That stalls the test or gives a misleading failure.

Right now `run` just forwards to `QCoro::waitFor(std::move(task))`. The old comment says it runs the loop bounded by a `limit`, but `run` takes no such parameter. The real problem is that an exception escaping the task inside `waitFor` can leave the nested loop running rather than unwinding back to the test. So I want the failure caught inside the coroutine frame, where it cannot disturb the loop. Then the loop always ends normally, and I rethrow on the caller's side.

I wrap the task in a lambda coroutine returning `QCoro::Task<>`. It awaits the inner task and stores any exception in a `std::exception_ptr`. After `waitFor` returns, I rethrow if one was stored. Void and non-void tasks need separate paths, which I split with `if constexpr` on `std::is_void_v<T>`. For values I write into a `std::optional<T>`, because `T` may not be default-constructible, and I return `std::move(*result)`. The lambdas take their arguments as parameters, not captures, because captures would dangle in the coroutine frame. A test should check that a throwing task makes `run` rethrow the same exception type and that normal values and void tasks still complete.